Two background bugs need fixing. First, when a screen's background path is written with backslashes or in a different case from the file on disk, the existence check fails. The path is then rewritten to ".bmp" even though the picture is there, so a missing-file message or the wrong picture appears. Second, a later open can replace a screen whose background picture is still coming in, either mid-transition or in the build's first pause. If the new screen uses that same picture, the picture never reaches the window and the sfondo stage is left occupied. Both cases should paint the picture once and leave the stage free.

Today show_background tests platform::file_readable on the raw path. When that fails and the path has at least four characters, it swaps the last four characters for ".bmp". Background paths in the data use backslashes and loose case, such as "UTILITY\\Help2.jpg" for a file stored as utility/help2.jpg. On a case-sensitive file system with forward slashes, the raw check fails for a file that exists. The fix is to run the readability check on platform::resolve_path(path), which probably maps separators and case to the real file. The caller's path string must stay untouched, because g.background_path is compared against it later. A test should pin down that the path comes back unchanged, no message is shown, background_path equals it, and the pixel is the picture's colour, even when the file is a PNG under a .jpg name.

The second problem sits in the shortcut where path == g.background_path. That branch assumes the picture is already on the window: it sets build_pending, clears background_changed and builds. But background_path can already equal the new path while the picture is still only on sfondo. That happens when an earlier open began a transition or the build dispatcher's first pause, and a later open replaced that screen before its build ran. Clearing background_changed then means nobody paints the picture to the window or hides sfondo. So in that branch I set background_changed to 1 when sfondo is Visible, has a picture, and its FileName equals path. Otherwise it stays 0 as before.

I prefer this to the alternative of clearing background_path when a transition starts and forcing a full reshow. That would run the transition again and break the "built once" expectation. The flag reuses whatever path already paints the picture and frees sfondo when background_changed is set. I should check that build_current_screen really does that and that calling it with the flag set does not restart a transition.

Edge cases: if sfondo is visible with a different file, that picture belongs to another screen and must not be painted, hence the FileName comparison. An empty sfondo, or one that is not Visible, keeps the old behaviour.

The test should loop over both timings, mid-transition and inside the Notify of the build pause, and assert that menu is never built while menunoroll is built exactly once. It should also check that input_ready is 1, sfondo is hidden with no picture, and the window shows the new colour. A different first picture per iteration keeps the two runs independent.